Several things in the main window can move the machine or start something long: a program run, homing, jogging, manual moves, reading program files, the Gerber wizard, and connecting or disconnecting. Today each one guards itself with its own ad hoc flags, so they can overlap. A Home can be pressed during a run, and Connect can be toggled while another wait is still pending. I want a single place that decides whether a request that can move the machine may go ahead now, so that two activities can never interleave. The window should only show what that place reports.

At the moment the main window runs jobs itself. It has StartRun, StopRun, FeedNextBlock, AdvanceToNextBlock, SendArcMove and BuildGroupedProgram, and it keeps CurrentBlock, OneBigProgram, RunSerial and StopSerial. The work of deciding whether something may happen is spread around. AddingPrograms is raised with a scope guard while files load. RunGoesOn compares serials after each wait that pumps messages. The status poll watches WasEstopped and WasGuardOpen edges, and it consults DoingToolchange so that opening the guard for a tool change stops nothing. HomeButtClick checks only that the controller is connected, and ConnectButtClick checks nothing. Each guard covers the one case it was written for. Since every wait pumps messages, any button can fire in the middle of another activity's wait.

Adding more flags to the form would only extend the same pattern. I would rather move job running into a TJobRunner that owns all machine motion and tracks the current TActivity. Every request that can move the machine calls Allows, or takes a TActivityScope, first. The runner reports back through a small IJobRunnerView, which the form implements privately: ShowActivity, ShowRunProgram, ShowSpindle, ShowHomed, ShowGoReset, ShowStopTaken, ShowEmergencyStop and ShowLinkLost. The estop background colour, the red lamp and the link-lost message text leave the status code, so the form keeps only the drawing. Running and Stopped are read in many places, so I will keep them as const bool references bound to the runner's flags. Readers then stay the same and only the runner can write them. For that to work, runner_ has to be declared before those two references, and they have to be initialised from it in the constructor.

The form keeps several things. GoButtonClick, StopButtonClick and ResetEstopButtClick become thin forwards. LockControlsForRun stays, and a controlsLocked_ flag backs it. RunRequest describes what GO would run given the current list. FirstRunnableProgram and NextRunnableProgram stay on the form because they read the list. The block feeding, the arc and axis helpers, the feed application and the grouped program all move into the runner, and so does ApplyJogFeed. JogKeysWork lets the key trap ask whether a jog may start or stop right now. fSpindleOn remains, but only as what the runner last showed.

Other places need to change with this. PollStatus hands the edge detection to Runner().StatusRead(). After that call I must check Zemba again, because a reaction to an edge may tear the controller down. TimerStatusTimer calls Runner().LinkLost() and stops doing the stop and the message itself. FormCreate calls SetController once the controller exists. FormDestroy calls Closing where it used to stop a run by hand, and calls SetController(nullptr) before Zemba is reset, so the runner never holds a dangling pointer. SetConnectedState tells the runner about the connection, and ShowConnectionControls takes over the panel enabling. ConnectButtClick refuses while IsBusy(Activity()). AddCncFiles and RunGerberWizard take a ListBusy scope and return if it is refused.

Some edge cases need care. The estop edge has to keep its old effects: it stops the run and un-homes the machine. Opening the guard during a tool change must still not count as a STOP. The original edges-only rule has to hold too, meaning a state already present at the first poll changes nothing. A link lost during a run should stop the run and show the message once. A link lost while idle should only update the connected state. UpdateHomedState still sets GO from the homed state, but jog and manual moves now go through ShowManualControls, so GO is left alone there.

Tests should pin down the following. Home is refused during a run. GO is refused while the list is busy. Connect is refused during any busy activity. An estop edge mid-run stops the run and clears the homed state. A guard edge during a tool change leaves the run going. Losing the link during a run stops it and reports it to the view. Closing the window during a run stops the machine. Running and Stopped on the form always match the runner.